The lookup of a question's picture in the database's folder and then the shipped data folder sits among the startup and database-path rules. The update that fetches missing pictures needs it too, so it should live with the picture rules, and `findPicture` should be tested.

Today `pictureFolders` and `findPicture` sit in the startup module next to `writableDatabasePath`, and only `pictureFolders` has a test, in the startup tests. They are about pictures, not about choosing a database, and the picture-fetching side of the update should not have to depend on startup rules to learn where a picture lives. I am moving both functions, unchanged, into the PictureRule source. That source then includes base/Settings.h. The PictureRule header forward-declares `struct Settings` and includes QStringList, so the header stays light. Callers that reached these functions through the startup header probably need PictureRule.h now, and that still needs a look.

The existing test moves with the code. The startup tests' helpers such as `kProgram` and `portable()` belong to that file, so the moved test builds its own portable and installed `Settings`. It keeps three checks: portable gives only the database folder, installed gives the user folder then the shared folder, and the shared database in use lists its folder once. A new test pins down `findPicture`. The first folder holding the name as a file wins, and a directory with that name does not count. A missing name or an empty folder list gives empty text.